The simulated machine treats capturing other applications' audio exactly like recording the microphone. A process tap on a playing application delivers its sound whatever the authorisation, and there is no separate system-audio permission to query or request. On a real Mac these are two permissions, and a user can grant one while denying the other. We need the simulation to model the system-audio authorisation. Taps should hear their processes only when it is authorised. It should follow the capture permission by default but be settable on its own, so tests and scenarios can exercise the split case.

Today SimulatedSystemServices holds a single status_ for capture authorisation. requestCaptureAccess prompts only when that status is undetermined, and it delivers the answer asynchronously on a steady_timer. Nothing else reads the status. In particular, the simulated audio hardware's taps keep carrying the process's audio regardless of it. The platform interface probably needs systemAudioAuthorizationStatus and requestSystemAudioAccess beside the capture pair. Every implementation then has to answer them, and the simulated one has to let taps depend on the answer.

The obvious shortcut is to alias system audio to capture everywhere, which is what PipeWire really does. That fits PipeWire, where a desktop session lets any client read any node, so its new methods can just forward to captureAuthorizationStatus and requestCaptureAccess. For the simulation it would hide the case that matters most: microphone allowed, system audio denied, or the reverse. A second fully independent status would go too far the other way, because every existing test that sets only the capture status would suddenly see taps go silent. So I keep an optional systemAudioStatus_. While it is nullopt, system audio follows status_. Once it is set, it is its own permission. setSystemAudioAuthorizationStatus(nullopt) makes it follow again.

To keep one request path, I add a Permission enum and a statusLocked(permission) that returns a reference to whichever status applies. The request logic lives in a shared request(permission, completion). It reads that reference under the mutex to decide whether to prompt, then decides and writes it in the timer callback. Both permissions use the same prompt answer from setRequestAnswer. That keeps the control API small, and the class comment has to say so. setStatusLocked goes away. Every place that changes a status must call applyTapAuthorizationLocked, which pushes into the hardware whether taps deliver real audio or zeros. Its body and the hardware hook it drives still need writing and checking on the hardware side.

There are edge cases. A system-audio request made while following prompts against status_ itself, so one answer sets both, as on a single permission. A capture request after the two are set apart must not touch the system audio's own status. Denying capture while system audio follows should silence taps even though the microphone still records. The microphone here always sounds, because it is not gated by any authorisation in the simulation.

The first test drives the real HAL path. Each case creates a process tap on Music (PID 1201, which plays), builds an aggregate device with the built-in microphone and the tap, and runs an IOProc that records which input buffers carried non-zero samples until 4800 frames arrive. Then it tears everything down. A table covers four cases: both authorised, capture denied with system audio following, only system audio denied, and only system audio authorised. For each case it checks both status getters and expects the vector {true, tapHears}.

A second test pins down the prompt semantics. While following, an undetermined status with a granting answer authorises both. Once set apart, a denied system-audio prompt leaves capture authorised. A granted capture prompt then leaves system audio denied. Resetting to nullopt makes system audio report capture's status again.